The panel's window and device-page classes still have opaque names that say nothing about what they are: CPanoptixDlg for the main window, CClass_16view_dlg for the multiviewer page, CClass_kv2718_main_dlg for the quadview page, CClass_matrix_control for the matrix page, and SetConfigureDialog for the settings window accessor. Their headers under shell/ and the pages folders are named the same way. Anyone reading the lab driver or the tests has to learn this mapping first. I want each window and page named for what it shows, with its header named to match, and the behaviour left exactly as it is.

In this lab driver, RunInLab and RunCrowdSearch build a CPanoptixDlg and drive it. RunInLab takes screenshots, clicks controls found by id, and calls OnSettings followed by SetConfigureDialog to capture the settings window. On the matrix path it casts the current page with qobject_cast to CClass_matrix_control. RunQuadSilent builds a CClass_kv2718_main_dlg directly on a link and a QuadviewState. None of this logic is wrong. The trouble is that the names tell the reader nothing, so the work here is a pure rename. It needs the class names, the settings accessor and the header paths to match whatever the shell and pages now declare.

I will rename the classes and move their headers rather than add aliases or wrapper typedefs next to the old names. Aliases would leave two names for each class, and readers would keep meeting the cryptic one. The new names are MainWindow, MultiviewerPage, QuadviewPage and MatrixPage. The settings accessor becomes ConfigureDialog, and the headers become shell/main_window.h, shell/configure_window.h and a *_page.h header in each pages folder. While editing the include block I will keep it in alphabetical order, so the page headers sit after their *_control_ids.h neighbours.

The rename reaches well beyond this driver. The device-page registration table has to name the new page types in its CreateDevicePage entries, switcher included. The matrix, queued-input and multiviewer container tests construct and cast these types, as does anything holding a QPointer to a page. The multiviewer layout sub-page gets a matching name as well. One edge case is that qobject_cast depends on each class keeping its Q_OBJECT macro. The meta-object class name also changes, so any code that compares className() strings, or any stylesheet keyed on a class name, probably needs a look. Names that are not part of this rename stay as they are, such as OnSettings, OpenDevicePage, CurrentPage, State and the control-id namespaces. So do the screenshot labels "main" and "settings".

No new behaviour needs a test. What has to hold is that everything builds with no trace of the old names left, and that the existing page and main-window tests still pass unchanged apart from the type names. That means the matrix page still opening at QRect(20, 110, 1240, 580) for both type bytes, and the queued-click ordering still holding. A lab run should still write the same set of screenshots.